In the channel schema test, the loop that compares a decoded request in the written member layout with the same request in sorted member order has a single-line `if` with its `EXPECT_EQ` on the same line. It should be written as a braced block, matching the usual style, so the assertion's scope is explicit and easy to extend. Behaviour should not change.

In TheWrittenLayoutReadsLikeAnyOtherMemberOrder, each page value is decoded twice with channel::DecodeRequest, once from the written layout and once from the sorted string. The test asserts that both results agree on has_value, and when the layout decode succeeds it compares page_id. That comparison is an unbraced `if` with the expectation and its streamed `<< page` all on one line. It works, but it is easy to misread, and anything added beneath it would silently fall outside the condition.

I'll wrap the body in braces and leave the condition, the comparison and the failure message exactly as they are. Nothing else in the loop needs to change, and the trailing check that rejects an op beyond 32 bits stays put. There is no new behaviour for a test to pin down. The existing assertions simply have to keep passing as before.